The add-dialog unit tests do more than check behaviour. One test writes PNG pictures of the dialog, in English and Chinese, into a screenshot folder under the build directory so someone can look at them by eye. It asserts almost nothing about the dialog, yet every test run creates folders, writes files and switches the application language. The unit suite should contain only tests that check behaviour and leave nothing on disk. Making pictures of dialogs is a separate job that does not belong in every test run.

In this file, AddDialogTest::Screenshots creates WEXFOLD_SCREENSHOT_DIR with QDir().mkpath. It grabs the dialog before and after a refused OK and saves the images. It then switches to Language::kChinese, grabs again, and switches back to English. None of this checks the add dialog that AcceptedOkAppendsTheSiteAndReportsItsIndex and the other tests do not already cover. Apart from that it only checks that the grabbed image is non-null, that the save succeeds, and that exactly one prompt was asked. The cost is disk writes and a language change shared across the process. If a save fails partway, the later steps still run, because the ASSERT inside the save lambda only returns from the lambda.

I am removing the test outright rather than guarding it behind a flag or an environment variable. A guarded test still sits in the suite, still needs the screenshot define, and still hides the language switching. The same kind of picture-taking lives in the report, settings and update page tests, so those go too and each file stays consistent. Once the test is gone, QDir has no other use here and its include goes with it. I am also dropping CancelAddsNothing from this file. Before doing so I need to confirm that the cancel path (a rejected result, no site appended, no prompt asked) is still covered somewhere else.

After this, nothing in these tests should refer to WEXFOLD_SCREENSHOT_DIR. The build setting that defines it probably needs a look, so it can be removed if nothing else uses it. The remaining add-dialog tests should pass unchanged and leave no files behind after a run.